The register journal has no working quick filter. The "move to quick filter" and "with children" commands stay hidden, and there is no panel for narrowing the rows by a linked table's values. Users want to pick linked rows quickly, apart from the full filter window, and see the journal refresh.

This file holds only the registry for the filter window. It has a function-local static TFilterWindowFactory behind FactorySlot, a setter, a getter, and the out-of-line destructor of IFilterWindow. The browser layer cannot depend on the filter layer directly, so the filter layer registers its window here. The quick filter needs the same decoupling. The journal asks QuickLinkFilterFactory() whether one is registered and hides actMoveToQuickFilter and actWithChildren when the factory is empty. I follow the existing pattern with a second function-local static, QuickFactorySlot, plus a matching setter and getter, instead of putting a second factory into the window's interface. That keeps the two registrations independent and avoids static initialization order trouble.

The header declares ILinkFilterAccess and IQuickLinkFilter, each with a virtual destructor. I define both destructors here as defaulted, next to ~IFilterWindow, so each interface's vtable lives in one translation unit. A test should check that the getter returns an empty factory before anything registers and the registered one afterwards.